Buoyancy, along with several other movement and hazard components, takes tuning values from level data without checking them. A negative depth, splash impulse or damping goes through to physics silently and gives odd behaviour that is hard to trace back to the level file. Each of these settings should state its valid range in its property description, and the component should check its values once the level definition has been applied. Every place where Buoyancy pushes forces or torque into its body should also identify Buoyancy as the source, so physics activity on a body can be traced to the component that caused it.

Buoyancy describes its tuning through ComponentRows. Fields such as maxBuoyancyDepth, splashImpulse, splashDamping and diveDamping carry only editor hints like "step=1 min=0 max=100". As far as these lines go, the "min" hint does nothing at load time. In init, the INIT_ALLOCATED stage resets runtime state such as m_currentDepth and m_dampingTween, but nothing ever checks the values that came from the level definition. A negative maxBuoyancyDepth is the worst case because lift divides by it: with a negative depth, d < maxBuoyancyDepth is never true for positive d, so r snaps to 1, and the depth scaling breaks without any warning.

The fix is to state the constraint in the property description and have a shared checker enforce it. I'm adding an "atLeast=0" token next to the existing hints and calling LevelValues::checkSettings(*this) when init reaches INIT_DEF_APPLIED. That is the first point at which the Def values are actually on the object. Lightning, Ruridur, BirdFoldMovement and BirdDashMovement get the same treatment, so the convention stays uniform rather than each component clamping in its own way. I'm deliberately not clamping inside update or lift. Silently fixing bad data would hide the level bug, and the constraints belong in one place, in describe, next to the binding.

I only constrain fields whose meaning truly forbids negatives: depth, impulse, and the two dampings. minBuoyancyFactor and diveGravityScale already carry "min=0 max=1" editor ranges. I'm leaving them alone for now rather than guessing a two-sided token. In BirdDashMovement, buildupTimeScale gets "above=0" instead of "atLeast=0", because zero there is presumably as bad as negative. Buoyancy doesn't seem to have such a field. How checkSettings parses these tokens, and whether it logs, asserts or refuses the value, still needs a look before I depend on it.

The second half is attribution. splash, the waterfall branch of update, lift and align all drive m_body directly through applyForceAtCenter and applyTorque. I wrap each call in a scoped Box2dBody::Asking(m_body, this), so the body knows Buoyancy is the caller for the duration of that call. In lift and align the guard goes right before the apply call; in lift that is after the reads from body, while in align the GetAngularVelocity read in the applyTorque argument comes after it. In splash it sits at the top, before the null check on body(), which is harmless because it is scoped. The other components wrap their body calls the same way, including Lightning's setModelPosition and Ruridur's gool force. I should confirm that Asking copes with a null m_body, or that every call site already guarantees one. In update, the guard is reached only after the null check on ruling.

Whatever other body-touching calls Buoyancy has outside these functions also need checking, so attribution is complete. The include of componentsystem/LevelValues.h is required.

A test should load a Buoyancy whose maxBuoyancyDepth, splashImpulse, splashDamping or diveDamping is negative and confirm checkSettings reports it at INIT_DEF_APPLIED. It should confirm that zero and the default values pass. It should also check that forces applied during lift, align, splash and the waterfall branch are attributed to the Buoyancy instance.